The nested reader entry points, discover_nested and open_nested, only treat top-level elements as records. Some documents wrap their records in deeper elements, or mix record elements with other siblings. Users cannot say which elements count as records for nested reading, even though another reading path in the extension probably already accepts a record selection. We want both functions to take an optional keyword, `record`, that picks the record elements, with the default (None) keeping today's behaviour. Discovery and reading must agree so that shapes found by discover_nested still match what open_nested yields.

At present both nested entry points bind their arguments through a Signature table. g_discover_sig has twelve names and g_open_sig has thirteen. Each entry fills a fixed slots array of that size and builds an xml::ReadOptions from attributes, entities and the range options (start, records, end, and for discovery, until). Nothing in these options tells the reader which elements are records. On the batch side, run_nested asks rule_.start() and rule_.empty() for a role with no element name. It skips anything marked TopLevel, so records are fixed to the structural top level.

That is the gap. The other batch path can probably already select records by path through a helper named records_from, which fills ReadOptions from a Python value and takes the resume point into account. The simplest consistent fix is to reuse that helper, not to write a second parser for record selectors. I plan to expose a small wrapper, record_paths, next to range_options, resume_at and flag. It forwards to records_from with a null second argument (I still need to check what that parameter means for the nested case) plus the options and the optional start. Keeping parsing in one place means that invalid selectors raise the same errors as elsewhere.

In this file I append "record" as the last keyword of both signatures and raise the counts to 13 and 14. The positional and required counts stay at 1/1 and 3/2, so `record` is keyword-only like its neighbours. The slots arrays grow to match, and the docstrings gain `record=None`. Appending at the end matters: every existing slot index, such as slots+4 for the discover range and slots+6 and slots+9 for open, keeps its meaning. The new value therefore lives at slots[12] in discover and slots[13] in open.

Ordering also matters. I call record_paths after range_options, because it needs the computed start and because range_options may set fields that record paths must not overwrite blindly. I also call it before the reader is opened and before resume_at, so the options are complete when reading starts. Passing start matters when resuming mid-document: the record matcher must know the element stack at the split point, or it will misjudge depth after resuming.

Beyond this file, the batch loop has to change. It now takes the element name from buf_ up to reader_->last_name_size() and passes it to rule_.start(name) and rule_.empty(name). The role enum's TopLevel becomes Outside, meaning not inside any record. The block for Start/Empty gains braces so the string_view local is scoped before the fallthrough into End. RecordRule itself needs updating to match names against the configured paths. I still need to check that discovery goes through the same rule, so that the shapes agree.

Tests should cover several things. With record=None, output must be identical to today for both functions. A nested record path must yield one row per matching element and ignore non-matching siblings. Discovery and opening with the same `record` must produce a compatible shape. Resuming from a split point with `record` set must give the same rows as a full read. Malformed record values must raise the shared error, and passing `record` positionally must be rejected.